Messages from project seed and kit bundle building, and from seed absorption, print the runtime's internal file paths. Once the runtime fixes a relative config path against the working folder, those paths no longer match what the user typed. Errors and receipts should name files exactly as the user gave them, and project_name should also follow the path as given.

Right now build_project_seed_body takes config_path, keystore_dir and the DeviceKey as separate arguments. The kit bundle caller passes rt.config_path(), rt.keystore_dir() and rt.device_key(), plus o.groups. Now that init resolves a relative config path against the working folder at startup, those getters probably return the fixed path. The "yaml file not found" and "keystore directory not found" messages would then show an absolute path the user never typed. The fix is to pass the Runtime itself. The function keeps using the fixed paths for file access but reports rt.as_given() paths in errors. Threading a second set of path strings through every call would only grow the argument list and invite mix-ups.

The header needs the new signature. It also needs its comments updated: project_name takes the last component of the path as given, and groups filters only keystore files. absorb_project_seed's reject messages and legacy_reason follow the same rule. Tests should run from a relative config path, delete the keystore, and check that the error text contains the relative path and not an absolute one.